The Fourier filtration page and the Transform page each carry their own band-limited transform, so the program builds and caches two of them. The Fourier page should be able to run its work on the transform the Transform page's session already owns, so that one transform serves the program.

TransformSession keeps its band-limited transform inside its engine as m_engine->transform, with eight slot caches. The Transform page uses slots 1, 2, 4, 5, 6 and 7, which leaves 3 and 8 free. Nothing outside the session can reach that object today, so the Fourier filtration page probably has to build a second transform. I plan to give the session a public accessor that returns a non-const BandTransform reference, plus a forward declaration in the header so the header does not pull in the transform's definition. I prefer this to moving the transform out into a shared owner, because the session already manages its lifetime and the slot split is fixed.

The risk is concurrent use. The caller must not touch the transform while one of the session's operations runs. I will write that rule in the comment and not add locking. The Fourier page's wiring still needs to change, and that is outside this header. A test should check that work in slots 3 and 8 leaves the Transform page's slot results unchanged.